When deriving Y2 from X1, X2 and Y1 overflows, the fault message reads as if a press had failed. It should say plainly that Y2 cannot be derived because a value exceeds the window's range, about 1.7e38. There should also be a way to return the panel to its state before the first press, with no press kept and the picture blank.

Today SetY2 and Triangle both run their work through Tracked, which records a fault with its stage and, where known, its field. FaultDetail then words the message by stage alone, so it cannot tell an overflow while deriving Y2 from an overflow during a press. I add a derivingY2_ flag. SetY2 sets it, Triangle clears it, and FaultDetail checks it first, before the stage switch. On an overflow with a known field it names that field. Without one it explains that Y1 + (X2 − X1) passes about 1.7e38, the limit of the six-byte numbers Y2 is derived in. I use a flag because the stage does not record which action ran, and other faults still go through the stage switch as they do now.

Forget resets lastPress_, steps_, both kept pictures, fault_ and reading_, sets stage_ to Done, and resizes the bitmap to blank it. The panel now routes a field's exit, with its reason, through LeaveField on the core, and that code probably still needs a look. Tests should check both overflow messages, that a later press falls back to the normal wording, and that after Forget no fault detail appears and the picture is blank.